Features that extend another feature's simulator command, such as vendor IOCTLs answered inside PASS_THRU_IOCTL or the engine reset that follows PASS_THRU_CLOSE, each hand-copy the command entry, keep the old handler and register the entry again. This repeated boilerplate is easy to get subtly wrong. Extending an existing command's handler should take one call that keeps the entry's other settings and chains to the earlier handler.

Today InstallSimVendorIoctls looks up the PASS_THRU_IOCTL entry, copies it, captures its handler as previous, and builds a lambda that tries vendor->Handle first and falls back to previous. Then it registers the copy in place of the original. The J2534 engine's install does the same for PASS_THRU_CLOSE, calling the old handler first and resetting the engine once the device is no longer open. Each copy has to remember to keep the entry's other fields and to capture the old handler by value, and every further extension would repeat this.

I'd give SimCommandTable a Wrap operation that replaces only the stored handler. The new handler receives the earlier one as a parameter, and Wrap returns false without changing anything when the command is missing or has no handler. A missing handler is a case the current code does not check. The vendor installer keeps its own early return when Find fails or the engine is null, so the vendor object is never made for a missing command. Tests should check that a non-vendor IOCTL still reaches the standard handler, that a vendor IOCTL is answered by the vendor code, that the entry's other fields survive, and that wrapping an absent command returns false.